Board readings can go stale without anyone noticing when motors start moving while a reading is being taken. If another connection starts a run after `publish()` reads the motion, the published reading can still claim to hold for a while, so readers trust positions that are already changing. Separately, `keep_profiles()` can keep a picture taken mid-move when a run ends by time during the read, and no later scene change marks it as old. Readings and kept profiles must only ever reflect a still scene, and the motor-test bench check should wait for the run's real end.

Right now `publish()` sets a hold time from `motion` whenever both align speeds are zero and `hold_s` is positive. But `motion` is a snapshot. A run requested from another connection after that snapshot never makes it into the hold, so readers skip asking the board. `keep_profiles()` checks whether the motors are running or `arc_` is running only after `world_.profiles()` returns. A run that both starts and finishes inside the read passes that check, and the picture it leaves shows a move as if it were still.

I could watch the change counter, but it is only set when someone passes one in, and it is shared with other scene changes. What I want instead is a plain count kept by `MotorBank` itself, bumped in `start_to_locked` under the bank's mutex. It is exposed as `starts()` and also recorded in `Motion::starts`. With that, `publish()` grants a hold only if `motors_.starts()` still equals `motion.starts`. Otherwise `seen_until` stays 0, so the reading holds for no time and readers ask the board. In `keep_profiles()` I record `starts()` and check `moving()` before the read, then after the read require that nothing is moving and that `starts()` has not changed. Stops count as starts too, which is fine because a stop also changes the picture.

The header comments need to say that `starts()` counts runs, homings and stops. For the bench test, the first wait should end on any abort line, and it should then assert that the summary is present, so a failure shows clearly instead of as a timeout. The second wait should look only at output produced after the first run, so the earlier "Press fail L = " line does not satisfy it.